When a user types a file name with no extension in a save dialog, such as "mine" for a mortgage database, the file is written under exactly that name. It then does not appear in the program's own open dialog, because that dialog filters by extension. The saved file looks lost. A typed name without an extension should get the file type's extension, and the overwrite question should be asked about that final name. Names that already carry an extension, including an unusual one, must stay as typed. Open dialogs must also keep the chosen name unchanged.

Right now `run` calls the static `QFileDialog::getSaveFileName` with the start path and the converted filter, and `save` returns whatever comes back. Nothing adds an extension. The static call can't be given a default suffix. So if I append one afterwards, the dialog's "replace existing file?" question is asked about "mine" instead of "mine.umd", and an existing file could be replaced without any prompt. That is why I'm building a `QFileDialog` object myself. For open I set `ExistingFile`. For save I set `AcceptSave` and `setDefaultSuffix`. I return the first selected file, or an empty string if the dialog is cancelled.

I still need a helper that takes the suffix from our filter strings ("Description (*.umd)|*.umd"). It takes the part after the first '|' and the first ';'-separated pattern. It accepts only a plain alphanumeric suffix after "*.". Anything like "*.*" or "*" yields nothing. `save` also runs its result through a second helper, because the scripted answers from `setNextAnswer` never reach the dialog, and every save goes through `save`.

That second helper has several edge cases. It checks only the file name through `QFileInfo::fileName`, so a folder like "/tmp/x.d" doesn't count as an extension. Any dot in the name keeps it as typed ("my.loan"). An empty path from a cancel stays empty. Open is left untouched.

The tests should cover each save mode (orv, umd, uld), the dotted folder, a typed extension, another extension, an open dialog with a bare name, and the `lastName` recorded afterwards. A live test should type "mine" into the real dialog's `fileNameEdit` and expect "mine.umd".